A server that sends a byte now and then never trips the idle time-out, so an HTTP transfer kept in memory can run for good. A reply kept in memory also has no size cap unless the caller sets one. Both should be bounded by default, and file downloads, which go to disk and may rightly run long and resume, should stay unbounded.

Today HttpRequest::maxBodyBytes at 0 means no limit. The only clock on a transfer is the idle time-out, counted from the last data moved. A drip-feeding server keeps resetting it, and an uncapped in-memory body can grow without end. I want 0 to mean "use the default" and a negative value to mean "no limit". The default is kDefaultMaxBodyBytes for in-memory replies and no limit when downloadDestinationPath is set. A new deadlineMs follows the same rule, falling back to the client's transferDeadline(), and to none for file downloads.

Spreading those rules across the transfer code would duplicate them. So I resolve them in two small methods on HttpRequest, effectiveMaxBodyBytes() and effectiveDeadlineMs(clientDeadlineMs), each returning 0 for none. An explicit positive value always wins, even for a download. A negative client deadline is clamped to 0. HttpClient still has to enforce the deadline, report it through timedOut plus deadlinePassed, and expose setTransferDeadline for tests. The tests should check that a drip server is cut at the deadline, both blocking and asynchronous, and with either the request's deadline or the client's.